The parameter editor has no way to ask whether a typed value is acceptable without writing it into the protocol descriptor. It should be able to reject a blank field, an out-of-range carrier period or interval, a non-number, or a bad format letter, and show the same messages the setter uses, before anything is changed. Separately, at start-up the standard protocol table should be loaded and written straight back so older spellings in the settings file are normalised. A table that fails to load must never be written back, so a damaged file stays as it is.

Today SetParamText both checks and applies a value, so the editor can only validate by mutating a descriptor. I want a read-only CheckParamText that takes a const descriptor, the text and the parameter code, and returns a TDataResult. A blank field is refused first for every code, with a new kFieldBlank message. For the carrier period I parse with ParseNumber and round to the nearest half with RoundHalfEven(2.0 * number) / 2.0. A value of zero stays allowed because zero means a pulsed code, and otherwise the value must lie within kMinCarrierPeriod and kMaxCarrierPeriod. The format accepts I, J, M and X in either case and otherwise returns kFormatLetters. The duration rounds to a whole number and must lie within kMinDuration and kMaxDuration. Any other code is accepted. I reuse the existing message constants and NotANumber so the editor shows the same wording as the setter. I should still confirm that these rules match what SetParamText enforces.

For start-up I add LoadAndRefreshStandardProtocols. It loads the table and, only if that succeeds, saves it back through SaveStandardProtocols. Calling save unconditionally would be simpler, but it would overwrite a truncated or broken file with a partial table. It takes a non-const TIniFile& because the save writes to it. The header needs declarations for both new functions, and the start-up caller probably needs switching over.

Tests should cover the rounding boundaries. For the carrier period, 1.75 rounds to 2 and is accepted, 0.2 rounds to 0 and is accepted, 50.25 is accepted and 50.3 is rejected. For the interval, 99.5 is accepted and 99.4 is rejected, and 16000.5 is accepted and 16001 is rejected. They should also cover blanks on several codes, a non-number, a mixed-case format string, and free text on codes with no rule. For the refresh, an older spelling such as 889.0 should be rewritten to match DescriptorToText. A truncated fixture should fail to load and leave the file byte-for-byte unchanged.